The archive command-line tool keeps its own copies of logic the library already has. It builds the directory-plus-footer ending of a new archive by hand. It has a private check for which stored names may be extracted. It writes output files with bare streams, and in extraction the write is checked before the file is closed, so an error that only appears on close can go unreported. The library's archive header is also being split up. The tool should use the shared pieces, so that archives it creates, names it refuses and write failures it reports match the rest of the project.

The tool includes the old combined archive header. In EmptyArchive it encodes an empty directory, fills a TKzpFooter field by field (compressed size from the directory, inflated size 0, format version, count 0), appends the footer and then the trailer. Extract runs each record name through a local SafeRelativePath. That function splits on both slashes and builds a filesystem path, and it rejects empty parts, ".", ".." and any part containing a colon. Extract and Create both write through std::ofstream. Create closes the stream before checking it. Extract checks the stream right after write, while it is still open, so a failure that only shows up when the data is flushed at destruction is never seen.

The archive header is being split into file and format parts, so the include has to change either way. I'll use the format header's EncodeKzpDirectoryAndFooter for the archive ending. It fills the footer the same way the hand code did, with inflated size equal to record count times kKzpRecordSize. For zero records that is 0, so the empty archive keeps the same bytes. The test fixtures and the update test tool are switching to this helper too. That leaves one place that decides how a footer is laid out, instead of three copies that could drift apart.

For the name check I'll call SafeRelativeParts from core/text.h. It returns an optional list of parts, and Extract joins them under out_dir itself. I prefer this to moving the filesystem-path version into the library because a list of strings is easier to share and test on its own. Before I delete the local copy, I still need to confirm that the shared function rejects exactly the same cases: empty parts from leading, trailing or doubled separators, "." and "..", colons (which catches drive letters), and both separator characters. If it is looser on any of these, the tool would start writing names it refuses today.

For writing I'll call WriteWholeFile from core/file_stream.h in both Extract and Create. It takes the path string, data pointer and size. It probably reports a failure that happens at close as well as during the write, which fixes the missing check in Extract. The error messages and the bad-count and return codes stay as they are. Dropping fstream means the tool no longer needs that include. Two things need a look: whether WriteWholeFile handles a zero-length file, since an extracted entry can be empty, and whether target.string() round-trips non-ASCII names on every platform.

Verify and OpenArchive only use the index and records. They should still build once the right headers are included, but I'll check which of the two new headers declares each of the reader functions the tool calls.

Tests should pin down the following. Create produces an archive that reads back with zero records, and its tail matches what the shared helper plus the trailer gives. Extract skips names like "..\\x", "a//b", "C:x" and "/abs", counts them as bad, and writes nothing for them. Nested names land in created subfolders. A write into a location that cannot be written is reported and makes the tool return 1.